The comment above the test cases for where a format specification stops ("The specification ends at the parenthesis that matches its first.") reads awkwardly because it trails off. It should say plainly that a format ends at the parenthesis matching its first one, so readers of the test table understand the rule being pinned down.

In the ParsesEveryConstructIntoOneProgram test, one comment introduces the cases showing that parsing stops at the closing parenthesis that matches the opening one. Examples are "(2X,70('+'))(22X,'KONIEC OBLICZEN')", which yields "X2 70['+'] rev=1", and "(I2)garbage that is never read", which yields "I2 rev=0". The comment's wording, "matches its first.", leaves "first" without a noun, and "the specification" is looser than the "format" that the test is named after. I want to rephrase it as "A format ends at the parenthesis that matches its first one."

This is a comment-only edit. The test rows, their expected outputs and the parser stay as they are, so nothing else in this file needs to change for it. I am only rewording one line, not reshaping the table or adding cases. The existing expectations already cover the behaviour: the trailing text is ignored, and the reversion point reflects only the groups inside the matched parentheses.